The home screen's picture-gallery entrance opens only a placeholder screen titled "图册". Users should get a real gallery that pages through the shipped pictures, shows a position caption such as "1 / 3", and returns home through the back button.

Today btnSlidePicsHandler calls openPlaceholder with the gallery title, so the tap pushes PlaceholderScreen like the unfinished entrances. I want it to push a real GalleryScreen through the Navigator instead, with no titleKey, since the gallery is no longer a placeholder. The entrance table test then needs a screen column, so the gallery row can expect GalleryScreen and an empty titleKey while the others keep expecting the placeholder. I'm not reusing the placeholder with a parameter. The gallery has its own state (the pictures list, the caption, and what happens when pictures are missing), and that belongs in a dedicated controller.

For this end-to-end UI test, I tap galleryEntrance and wait for galleryScreen. I check that galleryCaption reads "1 / 3" and wait until screenStack is no longer busy before taking a screenshot, so the capture isn't mid-transition. Then I tap backButton and check that the gallery goes away and the Navigator depth is back to 1. Paging bounds and the missing-pictures notice are covered in the controller tests.